Every host program prints the same help and accepts the same options, whatever kind of device it stands for. A desktop program such as the launcher says its screen defaults to 240x320 held upright. It also offers --phone, though a desktop has no telephone, and it quietly accepts --phone when given. Each program should list only the options that make sense for it, with its own defaults. A desktop program should reject --phone as an unknown option. The handheld programs should behave as they do now. The screenshots line should also say where shots go by default.

Today parseHostOptions and hostUsage take no notion of what kind of program is running. The --phone branch sets options.phone for anyone. The usage text is one fixed string that describes a 240x320 upright screen, a 320x240 landscape, and a phone.dll. runHostProgram already knows the kind, because entry.handheld is passed to windowManagerSink. It just does not hand that knowledge to the option code, and that gap is the whole cause.

I'll give both functions a device kind, an enum with handheld and desktop, defaulting to handheld in the declarations so existing callers and tests keep today's behaviour. A plain bool would also work, but a named kind reads better at call sites. runHostProgram maps entry.handheld to the kind and passes it to both functions. For parsing, the least invasive move is to guard the --phone branch with the kind. A desktop invocation then falls through the chain like any other unrecognised name and probably gets the existing unknown-option error. That way I don't write a separate message that could drift from the generic one. I need to confirm that the final branch really produces "unknown option '--phone'".

hostUsage becomes assembled text. The --device and --module lines are shared. The --size and --landscape lines differ: the desktop one says default 1024x768 and "the wider side across" instead of a fixed 320x240. The --phone line appears only for handhelds. I'll also add "(default: the current folder)" to --screenshots, since runHostProgram falls back to "." when the folder is empty. I must check that 1024x768 really is the desktop default the host applies elsewhere; otherwise the help would mislead.

A test should pin down several things. Handheld usage still mentions "default 240x320" and --phone. Desktop usage mentions "default 1024x768" and contains neither "240x320" nor "--phone". Parsing "--phone" as desktop returns 1 with an error naming the unknown option. One edge case is "--phone=1" on a desktop. It should also fail, and it probably does, because the name comparison happens after the value is split off. That is worth a look.